When the worker processes a file, it records every emptied cell and sends that whole list back in its result line, even when no report has been asked for. A single file can empty millions of cells, so this costs memory and time for nothing. Cells should be listed only when a report is wanted, and the result should still say how many cells were emptied.

Today runWorker calls Calc1::DoItByFile with options that say nothing about whether cells should be listed, so the outcome always fills emptied with one entry per cell. encodeResult then serialises all of them into the "cells" array. Only a report needs the individual cells. For a plain run the list is dead weight that grows with the book. Anything downstream that counts emptied cells probably relies on the length of that list, so the number would be lost if I simply stopped filling it.

I will give DoItByFile's options a flag that turns on listing, and set it from !options.report.isEmpty() in the worker. The outcome will carry its own emptiedCount, so the total survives when the list is empty. encodeResult writes it under "count" and decodeResult reads it back. A line without "count" decodes as 0 through toInteger. Every other caller of DoItByFile has to pass the new flag; the engine tests pass true so their cell expectations stay intact. Whatever reads the decoded result and currently counts the cells still needs a look, so it can switch to emptiedCount. A test should pin down two things: "count" survives an encode and decode round trip, and a run without a report lists no cells but still gives the right count.